Every formatting element pushed onto the list of active formatting elements costs a hash-map update today, and every removal costs a hash-map lookup. This happens even though almost every real document keeps that list to a handful of entries, where scanning would be cheaper. The common path should get cheaper. The "at most three identical entries after the last marker" rule must behave exactly as now, searches for an absent formatting kind must stay free, and pathological inputs that build very long lists must not become quadratic.

Right now `push_formatting` calls `counts.signatures[sig]` on the current level's `LevelCounts` for every element. That lookup inserts a zero entry when the signature is new. The function then increments the signature count and the kind count. `erase_formatting` does a `find` and a decrement, and erases the entry when its count reaches zero. So the per-level `unordered_map` is hashed on every push and erase, and it only pays off when a level holds many entries. The `kinds` array is cheap, and it is what lets a search for a missing kind return immediately. I keep that array.

My plan is to make the signature map lazy per level. Each `LevelCounts` gains a plain `entries` counter and an `indexed` flag. While a level is unindexed, the push treats a fourth identical entry as always possible and does the existing backward scan, which is bounded by the short list. Once a level holds more than a small limit (`kScanLimit`, 16), I build the map once by walking back from the end of `formatting_` to the last marker. From then on I maintain the map and use it to skip the scan unless the count is already at 3 or more. I reject two alternatives. Dropping the map entirely would make long adversarial lists quadratic. Keeping it always is the overhead I want to remove.

The edge cases are these. The one-time index must count exactly the entries after the last marker, matching `entries`. The new entry's signature is added only after the push, and only if the level is indexed. `erase_formatting` must always decrement `entries` and `kinds`, but it should touch `signatures` only when the level is indexed. `entries` must stay accurate, and the header comment needs updating. The test should put more than the limit of distinct entries in one level, then push four identical `b` elements. It should check that all the distinct ones are reopened and that only three of the `b` elements are.